Decision rules are computed from a generalised Schur form split after the number of predetermined variables, even when the stable roots do not sit exactly in that leading block. This happens when the form is left unsorted, or when the sorting tolerance counts a near-unit root as stable. The result is rules tied to unstable roots that look plausible but explode. Rule computation should refuse such a form and report a clear failure message.

Right now ComputeDecisionRules trusts its caller. It takes n_predetermined as the size of the stable block and partitions s, t, q and z after it. Nothing checks whether the roots in that block are really the stable ones. There are two ways they can fail to be. First, a negative tolerance turns sorting off, so QZ may leave an explosive root first. Second, the sorting tolerance is looser than the saddle-path count, so a root like 1 + 5e-9 gets sorted into the stable block while the report calls it unstable. In both cases the jumps end up tied to unstable roots.

I'd rather record what the decomposition actually produced than re-derive stability inside the rules code. GeneralisedSchur can count, using the same rule that decides the sorting (beta at least kSortBetaFloor and modulus within |beta|), how many leading roots are stable. It gives -1 if a stable root follows an unstable one. It stores that count in QzForm. ComputeDecisionRules then rejects any mismatch with the new failure code, which gets its own text in RulesFailureText. The tests should cover three things: the good case gives f = -5 and p = 0.5, the unsorted case is rejected, and the near-unit three-root case is rejected.